Converting a string between ansi and wide width in the executor builds full working copies as std::string or std::u16string outside the interpreter's memory bound. A huge string can therefore use much more memory than the bound allows. The conversion should write directly into the result string's block, so nothing unaccounted is made.

Today the CV_S2W case in Executor::Impl::convert does ansiOf on the source StrRec, then ansiToWide into a std::u16string, then wideMake copies that into a new record. CV_W2S does the same in reverse. For a long string, at least one full working copy is a plain std container that the memory bound never counts. The wideToAnsi path also goes through an intermediate std::string before the record exists. I want conversions that allocate the target StrRec with strAlloc and fill it straight from strData of the source, reusing the per-character widen/narrow loops that ansiToWide and wideToAnsi already use. That way the only new memory is the record itself.

An empty source must yield nullptr, the empty string. That matches what the old make path probably returned, though I should check. setStr still takes ownership as before. Tests should pin down round-trips through both conversions, including code-page characters, unmappable wide characters becoming '?', and empty strings.